The board layout and board colour tests each carry their own copy of the code that keeps settings private, builds a first-run scoreboard and tears it down, and the copies have already drifted apart. Each test should get the same clean first-run setup, defined once, so the suites stay consistent.

Today TestBoardLayout owns a PrivateSettings and a ScoreBoard. Its init clears PrivateSettings, loads the StartScreen defaults and builds a new board. Its cleanup resets the board and checks that no top-level widgets are left. TestBoardColors has the same members and steps, except its cleanup also clears PrivateSettings afterwards, and the layout test does not. That small difference is the drift I want gone. The window-level tests have a similar problem, and I am pulling their shared reset into a startAfresh helper in the shared window-helper header.

For the board tests I prefer a small fixture base, FirstRunBoardFixture, inherited privately next to QObject. It holds settings and board, so find() keeps using board unchanged. It has keepSettingsPrivate, buildFirstRunBoard and dropBoard, and the Q_SLOTS become one-line calls. I avoid a macro or a copied block because the members themselves are shared. The slots must stay on the QObject subclass for QtTest to find them. I still need to decide whether dropBoard also clears settings, and keep the empty-top-level-widgets check inside it. Both suites should still pass unchanged.